The CLI test files for file jobs and follow-on files each define their own identical `ablegen` helper for writing a test file, so the copies can drift apart. The test sources should share one definition. The rejection checks for fractional `--seed` and `--protect` values should also be kept in one place rather than in this file's error-call table, which stays focused on its own cases.

Today this test file opens with an anonymous-namespace `ablegen(pfad, inhalt)` that writes a string to a path in binary mode. Another CLI test file has the same one-line function next to its own `begrenzt` wrapper, which runs zor under a file-size limit. I want a single `ablegen` that every `ZorCliTest`-based suite can reach, most likely next to `zorAufruf` and `pfad` in the shared test support. Each file then drops its local copy. The tests here keep calling `ablegen` unchanged, so the shared version must keep the same signature and binary-mode behaviour. Otherwise writes like "001011" or the FAB byte records could differ between suites. I still need to check that no other test file keeps its own copy, because that would clash or shadow the shared one.

In the `Fehlaufruf` table, `BscStartwertGebrochen` passes `--seed 1.9` and expects exit code 2 with "zwischen 1 und 9999 annehmen!". `GeSchutzGebrochen` passes `--protect 10.9` and expects "Falsche Eingabe bei geschützten Bytes!". I am taking both out of this table. These fractional-input checks probably belong with the other numeric-option parsing tests, and I need to confirm they are covered there so the rejection is not left untested. The remaining entries, such as the same-file output, the empty input and the missing output directory, stay as they are. The other file's disk-expansion test goes along with its `begrenzt` helper.